When the process list is taken, a failure to close the system's process snapshot (Windows) or the /proc directory (Linux) goes unnoticed. The list itself is still complete, so the lookup should go ahead. The user should still be warned that the snapshot could not be closed.

Today listProcesses in both LinuxProcessService and Win32ProcessService discards the result of closedir or CloseHandle. The bool it returns only says whether the list could be opened, and QBMio::buildProcessTable shows kSnapShotCreateError for that case alone. A close failure leaves nothing behind for the caller to report. I don't want to turn it into a false return, because the entries gathered are whole and the lookup should continue. So I'll record whether the close succeeded in a listClosed_ member and expose it through a const virtual lastListClosed on ProcessService. The base class defaults it to true, so other implementations need no change.

listClosed_ starts true and is reset to true at the start of each listing. That way an early return on opendir or CreateToolhelp32Snapshot failure does not carry over a stale false from an earlier call. buildProcessTable then shows kSnapShotCloseError but keeps going. FakeProcessService gets a listCloseFails switch. A test should check that the close error is shown and that the process table is still built.